The map of right answers for Word items has no entries for items 23, 36, 64 and 106, so tests for those items cannot drive a correct solution. Each needs a scripted answer that matches its instruction. Item 23 puts the picture alone on a landscape page. Item 36 places a Microsoft Graph chart on the empty line after the title. Item 64 embeds the presentation from the documents folder as an icon labelled "Coloso.pps" below "Atmósfera:". Item 106 changes the WordArt's path to "Onda 1 doble". Without these, each item's grading cannot be checked against a passing case.

The `rightAnswers()` map ties item numbers to lambdas. Each lambda takes the machine and the application and performs the intended solution through the automation object. Existing entries, such as 38's next-page breaks before clauses, already use `sectionBreakAt`, `startOf`, `paragraphStarting`, `documents(m)` and `saveAs`. The items now getting graders and tests (23, 36, 64, 106) have no entry there. So a case like `rightAnswer(36)`, which the tests expect to score 1, has nothing to call.

For 23 I locate the first inline shape, take its range's first paragraph, and insert a next-page break at its end first and then at its start. Doing the end first keeps the start offset valid. That leaves the picture in section 2, which I set to Orientation 1. For 36 I collapse paragraph 2's range to its start and call `InlineShapes.AddOLEObject` with ClassType "MSGraph.Chart.8" and that range. The grader checks the type is an embedded object, the class contains that string, and the line above reads the title, so a chart of the word processor's own kind would not pass. For 64 I take the paragraph after the one starting "Atmósfera:", collapse it, and add the object. I pass FileName as the documents folder plus "\\Júpiter-El coloso.pps", LinkToFile false, DisplayAsIcon true and IconLabel "Coloso.pps". The grader compares against that label, not the file's own name, and wants ProgId "PowerPoint.Show.8". For 106 I put PresetShape 23 on the first inline shape's TextEffect, matching the grader's `kDoubleWave1`.

I use named arguments via `arg(...)` rather than positional ones because AddOLEObject has many optional parameters, and only Range, ClassType, FileName, LinkToFile and the icon settings matter. The test file's `addObject` helper builds the same named call, so answer and tests stay consistent. The answers for 36 and 64 each add exactly one new object. The graders for 36 and 64 fail when the inline shape count is more than 1, so nothing extra may be inserted.

Tests should pin that each right answer scores 1. They should also pin the near misses: a wrong class, no icon, a missing label, a wrong path, no landscape section, or only one break.